The kernel compares and lowercases names, keys and paths without regard to ASCII case in many places, and each one carries its own hand-written copy of the same loop. The behaviour should be defined once and shared everywhere, so the copies cannot drift apart.

In this file, SameResourceName first checks that the two lengths match. It then lowercases 'A'–'Z' by adding 32 and compares byte by byte. Every other byte, Shift-JIS included, stays as it is. Nearly the same code lives in the compiler (SameNameIgnoringCase), symbols, messages, the resource tree, file_system, paths and directory. The file_system and messages copies work on unsigned char and the others on char. That makes no difference to the result, because only the 'A'–'Z' range is ever changed. I want one header in platform holding LowerAscii for a char and for a string, plus EqualIgnoringAsciiCase, and every copy should call it.

I keep SameResourceName as a thin wrapper, since other code probably calls it by that name. Folding only ASCII, and not using locale-aware tolower, is on purpose: multibyte bytes must never change. A test should check that "Abc" and "aBC" compare equal, that strings of different lengths do not, and that bytes above 0x7F and non-letters such as '@' and '[' are left unchanged.